The text-mode dialog test fills its multi-line entry field only with flush-left "Licence line NN" lines. Nothing checks how indented text looks, so leading blanks and tabs in an MLE could be collapsed, dropped or misaligned without any test failing. Licence texts and similar content often rely on indentation. The test should pin down that leading spaces appear as written and that a tab advances to the next tab stop of eight columns, as it would in a real OS/2 MLE. The mouse-wheel scrolling check must keep working with the longer text.

Today child_dialog_proc builds the MLE text with a loop of 40 "Licence line %02d\r\n" lines and hands the buffer and its length to MLM_SETIMPORTEXPORT. Of the MLE's text, DrawsTheTemplateAndTakesKeys only looks for "Licence line 02", so whitespace handling in the rendered MLE is never checked. I want a short header at the top of the text: a "Terms:" line, one line starting with four spaces, and one starting with a tab. I write it with snprintf into the start of the buffer and let the existing loop append after it. Assigning length from that snprintf replaces the zero start. The buffer holds 2048 bytes, which is far more than the header plus forty licence lines need.

The assertions tie each indented line to the MLE's left border, the vertical box character. That rules out a match that merely contains the words. "\u2502    1. indented" requires the four blanks to survive. "\u2502        2. tabbed" requires the tab to become eight columns, since column zero goes to the next stop at eight. Whether the renderer already expands tabs this way still needs a look. If it does not, this test is the one that should catch it.

The header shifts MouseWheelScrollsAndClicksPress. That test scrolls once and waits for "Licence line 01" to leave the screen. Line 01 is now the fourth line of the text, so a single wheel step may not push it out. I wait instead for "2. tabbed" to disappear, which is the line right above it. "Licence line 40" still starts off-screen, so the earlier check still holds. The queue and activity changes elsewhere are separate and need nothing from this test.